When the preference store is destroyed with changes still unsaved, it makes one last attempt to write them. If that write fails, it logs a warning. The process-wide store can be torn down after the logger is already gone, so the warning at shutdown may touch a dead logger. We want that final save attempt to fail quietly. Failures during normal operation should still be logged exactly as they are today.

The destructor of JsonPreferenceStore returns early when there is no path or when m_durableGeneration has caught up with m_generation. Otherwise it sets m_attemptedGeneration and calls writeFile(). writeFile has three failure points: mkpath of the parent directory, opening the QSaveFile, and the write-or-commit step. Each one calls Log::w with a "Preferences were not saved" message. Log::w is fine during normal running, but the destructor of the process-wide store probably runs during static teardown, when the logging machinery may already be gone. The fault is that this one call site logs, not the write itself.

I'll give writeFile a logFailures parameter that guards the three warnings. In the header it defaults to true, so persistUpTo and any other caller keep their current behaviour unchanged. Only the destructor passes false, and a short comment there will say why. I prefer this to a separate silent copy of writeFile, which would duplicate the QSaveFile and permission logic. It also leaves the logger's own lifetime alone, since the store should not have to know about that. The m_persistBlocked early return already logs nothing, so it needs no change. A test should destroy a store that has unsaved changes and an unwritable path and confirm that no warning is emitted. It should also check that a failing write through the normal persist path still logs.